The band-pass filter tests are tied to how the filter is built inside rather than to what it does. They check a kernel-building helper's raw outputs and constants, the default accessors, that the cached kernel keeps the same memory address, and they recompute every display tap with the Gaussian-times-cosine formula. Any rework of kernel building or caching breaks these tests even when the filtered signals stay the same. The tests should instead check observable behaviour: changing period and band gives the same output as a fresh filter, and display kernels keep their shape and scale.

Today the filter tests reach into internals in several places. `defaults()` reads the initial period, bandwidth, window area, `kernelValid()` and an empty `cosineKernel()`. `makeKernelConstants()` calls `makeKernel` with a fixed argument list and checks the window, sine and cosine arrays against a hand-derived sigma² and window area, including the null-output case. `cacheKeptOnSameValues()` takes `cosineKernel().data()` and asserts that the pointer is unchanged after setting the same values again, then follows `kernelValid()` through each setter. `displayPeriod200Taps()` rebuilds every tap value from `exp`, `cos`, `sin` and `roundToInt16`. So the tests fix `makeKernel`'s signature, the validity flag and how the cache is stored. None of that is behaviour a caller depends on.

What a caller depends on is simpler. A filter that is reused, with its period and band changed between signals, must filter each signal the way a freshly configured filter would. Running the display path must not disturb the map kernels. I want one test that states exactly that. It takes one fixed input from the `echoes` helper and walks a reused filter through (200, 1.0), (200, 0.5), (300, 0.5) and (300, 0.5) again. The repeated last pair covers the "same values, nothing to rebuild" case without looking at pointers. At each step it compares `filterMapSignal` output against a new `BandPassFilter` with the same settings. It then runs `filterDisplaySignal` on a copy, so the next iteration would catch the display path corrupting the map state. The final check that the cosine kernel has 901 entries for period 300 stays, since the kernel size is a visible result.

I could keep the pointer-identity check and add the comparison beside it. But pointer identity is the very thing that blocks a change to how kernels are cached, and output equality already proves rebuilds are correct. A rebuild of identical kernels would not change any output, so that risk is small enough to leave untested.

For the display taps, I drop the formula recomputation and check structure: zeros off the taps, taps only where |d| mod 30 is 15 and |d| ≤ 285, exactly 20 of them, a cosine kernel that is even about the centre at 300, and a sine kernel that is odd. To keep the scale pinned I check one number, the first sine tap. At 15 samples on a 200-sample period that is sin 27° ≈ 0.454, times the window there (≈ 0.9606), times 170 over the window area 132.63, over 2.512, times 1024. That comes to about 227.9, so 228. I write this derivation in a comment so it can be checked by hand. It replaces the loose `sineTaps[0] > 0`.

`allZeroStaysZero()` goes as well. All-zero input is a narrow case, and the other kernel and output tests probably already catch the kind of fault it would show. That is worth a quick look before removing it. `defaults()` and `makeKernelConstants()` go entirely. The −3 dB pass band and map-gain tests still check the kernel numbers through the public outputs.

After this I need to confirm that `echoes` exists in this file with the argument order I use. I also need to check that structured bindings over a braced list of `std::pair{200, 1.0}` deduce cleanly. Then I remove the slot declarations for the deleted tests and the renamed one, so moc and the class declaration match.